When a user changes the program's language in an install they may not write to, such as one shared by all users, and the change cannot be stored, the error box gives the usual advice. It says to allow writing or to work in another folder. That advice makes no sense for the language file, which always sits beside the program and whose place the user cannot choose. For this case the error message should be able to give the user a specific explanation in place of that generic advice, so they know what actually happened.

Today TextoErrorArchivo builds the message from the operation, the path, any destination and the system's words. It then adds an advice sentence. When the target is read-only, or when a destination folder is at fault (no space, or a refusal where the file itself is not protected), that sentence is message 2393, 2293 or 2292 followed by the folder's path. Otherwise a different ending is used. MostrarErrorArchivo simply shows that text. So the message has no way of knowing the file is one whose location is fixed, like the language file next to the program. It always suggests moving elsewhere or allowing writes.

I'll add an overload of TextoErrorArchivo taking a message number, mensajeProtegido. When the cause is CausaFallo::Protegido and the number is non-zero, that message replaces the folder advice. Every other cause keeps the current wording. The old one-argument form forwards with 0, so existing callers behave exactly as before. MostrarErrorArchivo gets the same parameter, defaulting to 0 in the header. A single message number keeps the text localised through Mensaje, as everything else is. I prefer that to passing a prebuilt string or a flag, because each caller can pick wording suited to its file.

The language-change path, which now may write either the header or the user's own language file, will probably pass a specific message when its write is refused. Which number to use there still needs a look. A test should pin down three things. A Protegido failure with a non-zero number shows that message and no folder advice. The same failure with 0 is unchanged. A SinEspacio failure ignores the number.